The export engine makes its target but gives no way to find out what that target takes over from earlier runs. A UI or status thread needs that information from outside the workers, safely and from any thread, once the target exists.

Right now `start()` builds `target_` through `makeTarget_()` and then spawns the worker threads. The target can report what it takes over through `target_->takenOver()`, but nothing outside the engine can reach it. I also don't want callers touching `target_` directly from other threads while the workers are writing through it. So I read the value once, right after the target is made and before any worker starts. I keep a copy in a `takenOver_` member under `mutex_`, the same lock that guards `failure_` and the written counters. The public `takenOver()` const getter locks and returns that copy.

A snapshot fits because the takeover is settled when the target is created. It stays an optional, so before `start()`, or when `start()` returns early because `planning_` is set, callers get an empty value. The header comment should say it is valid "once it is made". A test should check that the value is empty before start and matches the target's report after start, and that reading it from another thread during writing needs no extra locking.